A value write during monitoring can go to the wrong controller. If the controller behind the line is replaced and a monitoring read is lost in the move, the write's completion is only logged. The GUI never learns another controller answered, so the channel stays up and nothing reports it. The write's finish should report the replacement, as handshakes and CPU-block reads already do.

Today onChangedValues sends a MultiWriteRequest whose callback calls writeDone(request). That function is const and only prints a debug line. The channel side is gaining an identity read of its own before writes. When that read finds another controller, nothing is written, the channel halts, and the request carries foundAnotherController() and foundInstead(). Nobody on this side looks at those, so the replacement goes unreported, and no later tick's CPU-block read can catch it, since the halted channel hands every later request back unrun. I will have writeDone emit controllerReplaced, the same signal handshakes and tick reads use, and extend that signal's comment to cover this third path. The signal needs the system the write was meant for. I capture m_system when the write is sent, not when it finishes, because the selection may change in between.

writeDone then loses const, as does the QPointer, since emitting needs a non-const this. I guard on selected being non-null. A test should run the NoReply fault before a value write, with the value set both at once and a second later. It should check that the channel drops at once and that no values from the other controller are shown.